The test that reads back the title and company from the Word export's two property sets is clumsier than it needs to be. It checks each text value in three steps: the type, then the length, then the bytes. A wrong length stops the whole test at that point, so later rows and the other stream never report. I'd like one comparison per row and stream that covers the whole stored value: its VT_LPSTR type, its length and its bytes with the ending zero. A failure should then show every byte at once and let the other checks run.

Today each row in `TextAndInformationsReadBack` keeps only the string's bytes with their zero. The loop expects 0x1E at the value's offset, then does an `ASSERT_EQ` of the row's byte count against the length word at offset 4, then compares the bytes from offset 8. Because that is an `ASSERT`, a length mismatch returns from the test. The Mac Roman row's failure would then hide whatever the UTF-16 row or the DocumentSummaryInformation stream would have shown. Three separate expectations also split one fact, "this is the value we wrote", across several messages.

I'll make each row's `stored` the complete value as laid out in the set. That is the 0x1E type word, the little-endian length (8 for the Mac Roman text, 14 for the UTF-16 one), then the bytes with their zero. The check becomes a single `EXPECT_EQ` against the slice of the set starting at `text`. The end of the slice is clamped with `std::min(set.size(), text + row.stored.size())`, so a set shorter than expected gives a shorter vector and a readable mismatch. It never reads past the buffer, provided `text` itself lies within the set, since only the end of the slice is clamped. I'd rather do this than keep the length `ASSERT` as a guard, since the clamp gives the same protection without aborting.

Filling the title and company also gets simpler. Right now it calls `SetEmpty(false)` and then `AppendUniChars` with an explicit count. `SetUniCText` with the row's C string replaces the text outright, which is the form the other tests are moving to as well. Each row should still start from only its own text. The test should keep pinning the code page (10000 or 1200) and the value's offset for each stream as before.